The test helper that waits for text in a service's log only tells us whether the text has appeared at least once. Tests that restart a service or repeat an action cannot wait for a second or later occurrence of the same message. They need to wait until a message has been logged a given number of times.

Right now `ServiceProcess::logged` re-reads the whole `service.log` through `log()` in a loop. It stops as soon as `find` reports the needle anywhere, and gives up after the 60-second deadline. Once a message has appeared, any later wait for the same message returns at once. A test that restarts a service and waits for "started" again gets a false pass from the earlier run. I'll add an optional count argument, defaulting to 1, so every existing caller behaves as before. The loop will then compare the occurrence count with the target instead of checking only for presence. Waiting for a new, distinct marker would have been possible, but that means changing what the service logs just to suit tests.

The count comes from a small static helper that moves past each match by the needle's length, so overlapping matches are not counted twice. An empty needle would never advance, so callers must not pass one. Callers that need a second occurrence, probably restart tests, still need updating. A test should show that a wait for two occurrences keeps waiting while only one is present.